The page-windows port takes panel and settings commands as plain ints. Every caller converts a CommandId to int, and the launcher converts it back. The port should accept real command identifiers, so that a wrong or made-up number cannot slip through and the casts disappear.

Right now PageWindowsPort declares runPanelCommand(int, std::optional<int>) and runSettingsCommand(int). Its comments already say the int is a CommandId. LauncherPageWindows immediately does static_cast<CommandId> before calling runMainCommand or zorv::runSettingsCommand. The page handlers cast the other way, either through a small command() helper or through static_cast<int>(CommandId::Exit). So the type goes out as an int and comes back as a CommandId, and nothing checks the round trip. I'll change both virtuals to take CommandId, include the command_id header in the port, and drop the casts in the launcher override. After that the command() helper has no callers, so I'll delete it.

One caller needs more care. The button-menu branch maps "setting", "about" and "exit" to an id and uses 0 to mean "no match". With an enum there is no safe zero value. Instead of picking a placeholder enum member, I'll make the id a std::optional<CommandId> and only call runPanelCommand when it holds a value. showSettingsMenu(int kind) stays as it is for now; I'm only changing the command paths here. Any other implementer of the port, such as a test fake, probably has to switch signatures too and needs a check. A test should confirm that an unknown button-menu sub runs no command and returns no true flag, and that "exit" passes CommandId::Exit through unchanged.